The SerialQueue test for a queue destroyed by one of its own tasks only shows that the destroying task finishes. It should also show that destruction doesn't deadlock, and that a task already queued behind the destroying one still runs. If the destructor hangs, the test should fail rather than stall the suite.

Today the test submits one task that resets the owning `unique_ptr` and then fulfils a promise. The test waits on that promise with no limit and checks that `queue` is null. It never covers the harder case, where work is still pending when the destructor runs from the queue's own thread. A deadlock there would hang the run instead of failing it. I also have to check that the destructor drains pending tasks rather than dropping them, because the new expectation depends on that.

I'll queue two tasks. The first blocks on a gate, then resets the queue. The second fulfils `done`. I open the gate only after both are submitted, so the second `queue->async` call can't race with the reset and dereference a null pointer. The gate's future is shared and captured by value because a plain `std::future` is move-only, and the task wrapper probably needs a copyable callable. I bound the wait with `wait_for` and ten seconds and expect `ready`. The null check on `queue` no longer adds anything.